The placeholder constant in the kit namespace, which the panel-call and form-entry tables use to mark "no key here" in record_key and labelled_entry slots, has the bare name NIL. That name is generic enough to collide with other identifiers or macros a translation unit might pull in. I want the placeholder under a distinct name and every command table to use it. What each table means must not change: the same slots stay empty and the same numbers stay where they are. The tables should be as safe to include and extend as the rest of the kit.

Right now this file brings the placeholder in with `using kit::NIL;` next to `using kit::PanelCall` and the PanelOp and HandlerKind enums. It then writes NIL in the PanelCall arrays wherever a record_key row has no second or third key. Examples are `{record_key, 2953, NIL, NIL, 2865}` in on_show_all and `{record_key, 3039, 3040, NIL, 2867}` in step_1. The same placeholder sits in the last argument of several `kit::labelled_entry` calls in the form-entry files, always on the closing_param entries. It is purely a marker value. The constant itself lives in kit, and I still need to check whether it has uses beyond these tables.

The trouble is the name. NIL is the kind of token that other headers sometimes define, and I suspect a macro of that name is the underlying risk. If one is in scope, a using-declaration of `kit::NIL` and every bare use after it get rewritten by the preprocessor before the compiler sees them. Even without a macro, a bare NIL in a using-declaration can clash with any other NIL the namespace later sees. I have not pinned down which header, if any, triggers this in practice, so I'll treat it as a latent hazard and not a confirmed break.

I'm giving the constant a distinct name, NIL_K, in kit, and switching every consumer to it. I considered two alternatives. Writing `kit::NIL` fully qualified everywhere would not help if NIL is a macro, and it makes these dense, column-aligned tables noisier. Adding `#undef NIL` in the tables would only hide the symptom locally and could break whatever header defined it. A rename fixes the problem at the source, and each file keeps its single using-declaration, so the tables read the same.

The rename has to be complete. Every file that currently has `using kit::NIL;` must switch its declaration and every use together, or it stops compiling. That includes the panel-call files like this one and the form-entry files that pass the placeholder to `labelled_entry`. The definition in the kit header changes too. I'll grep for any remaining bare NIL afterwards, including in comments and in any file I wouldn't think to open. One of the form-entry files is also moving into `trevix2::round_feature` at the same time. Its using-declaration needs the new name as well, and I should make sure it still resolves `kit::` correctly from the nested namespace.

There are two cosmetic side effects. The longer token widens the record_key rows by a couple of columns, so the trailing `// parameter …` comments in step_1 and elsewhere drift slightly out of line. The tables sit under clang-format off, so nothing will realign them. That is acceptable, since behaviour is unaffected. More important is that only the NIL tokens change. Every numeric id, the row/field/entry/choice/linked/separator sequence, and the order inside step_5 through step_36 must stay exactly as they are.

For verification, compiling all command files is the first check, because a missed spot shows up as an unknown identifier. I'd also pin down that the renamed constant has the same value the old one had. A static_assert in kit or a small unit check will do that. It would be good to compare the emitted panel-call and entry sequences for a command before and after, so that the host receives byte-for-byte the same calls, including the empty-key slots.